When an ALSA MIDI client is restarted, it often comes back under a different client number. RtMidi puts that number at the end of the port name, so a saved port selection no longer matches and the user has to pick the port again. The port should be recognised by the part of its name that stays the same across restarts. JACK port names, which have no address, must keep matching exactly as they do now.

Under ALSA, RtMidi names a port as "client:port" followed by a space and the numeric client:port address, e.g. "aseqdump:aseqdump 129:3". Comparing the full string means a restarted client with a new number looks like a different port. I want two helpers next to the RtMidi backend. AlsaPortAddress pulls the trailing address out as a pair of ints, or returns nullopt. AlsaPortIdentity returns the name with that suffix removed, and returns the name unchanged when there is no address. The code that looks up the saved port then probably needs to compare identities instead of raw names. I still need to check where that lookup happens.

The parsing has to be strict, because JACK and a2j names contain colons, digits and spaces too. "a2j:Fast Track [20] (playback): Port 1" has no trailing N:M, and "Client:Port 20:x" ends in a non-digit, so neither may be treated as having an address. Only a space followed by digits, a colon and digits at the very end counts. The test should cover the VirMIDI and aseqdump cases, a plain JACK name, and those two near-miss names, checking both the address and the identity for each.